The template reader can only decode a template from bytes or from a file someone has already opened. Callers have no way to ask it for a template, a single widget record or an action by file name from the game's UI directory or the paks. Each caller would have to find the directory, open the memory file and read it itself. The reader should do this directly and return null when the file cannot be opened.

Today CTemplateReader decodes bytes through ReadTemplateFromBytes, ReadWidgetFromBytes and ReadActionFromBytes, and ReadWholeFile pulls the bytes out of an IFile. Nothing goes from a file name to a template. The UI directory is a virtual on the game class and not on IElementHost, so UI code that only holds an element host cannot find template files. I am adding GetUIDirectory to IElementHost, along with UILayout, GetLocManager and GetInfoText. The game and the fake test host both need to override these.

I am not repeating the open-and-read sequence in each entry point. One helper, ReadGameFile, opens a memory file through an IFileHost and returns an optional byte vector, so "cannot open" stays separate from "empty file". CUILayout can reuse it too. The new reader entries take IElementHost, and the path form takes only IFileHost. They return null for a null game, a null widget file name or a null action name, and for an empty path.

Tests should check that a missing file gives null and that a file in the fake's UI directory decodes the same way the byte form does.